Quiescence search and move ordering spend more time than they need to. In quiescence, every quiet non-promotion move is run through the full check test, although most of them cannot possibly give check. When quiet moves are scored, the follow-up table lookups for the previous two plies are redone for every move, although they depend only on the position. I want both to be cheaper, with the same results: quiescence must offer exactly the same quiet checks as now, and quiet move scores must not change.

Right now `AddQuietChecks` generates all quiet moves and, for every one that is not a promotion, calls `pos.GivesCheck(m)` and then `See`. `TMovePicker::Score` calls `tables.QuietScore(pos, m)` for each ordinary quiet move. That function calls `FollowUpRow(pos, back)` for back 0 and 1, which reads back through the state each time. Both costs are paid per move, but the inputs they depend on are fixed for the whole position.

For the follow-up rows, I will compute the pair once and pass it along. I'll add a small struct holding the two row offsets, with -1 meaning none, and a `FollowUpRows(pos)` that fills it. `QuietScore` gets an overload that takes the rows and does the history-plus-follow-up sum inline. The old two-argument form stays as a wrapper, so other callers keep working. `Score` fetches the rows before its loop. `UpdateQuiet` iterates over the same struct so both paths share one definition of the rows. The comment on `FollowUpRow` should move to the new public function, since that is now the documented entry point.

For quiet checks, I would rather not make `GivesCheck` itself faster. I'll put a cheap necessary condition in front of it. A quiet move can only check by landing on a square from which its piece attacks the enemy king, or by moving off the first square along a bishop or rook ray from the king, which uncovers a slider behind it. Castling is the exception, because the rook gives the check. So from the enemy king square I build a reach table indexed by piece type. Pawns use `Attacks.Pawn[pos.Side ^ 1][king]`, knights use knight attacks, and bishops and rooks use slider attacks with the current occupancy. The queen gets the union of bishop and rook, and the king gets nothing. The uncovering set is our own pieces on those bishop and rook rays. Since the rays stop at the first blocker, only pieces that actually screen the king count. A move passes the filter if it castles, lands in reach, or starts from an uncovering square. Only then do `GivesCheck` and `See` run, so the result can only match the old one if the filter never drops a real check. Promotions are still skipped first, as before.

There are edge cases to think through. The pawn index has to be the opponent's colour, because the squares from which our pawn attacks the king are the squares the enemy's pawn attack pattern reaches from the king. A king move can uncover a discovered check and is covered by the uncovering set. It can never check by arriving, which is why its reach is 0. A moving piece that screens a ray but lands elsewhere on the same ray is still passed to `GivesCheck`, which decides. En passant is a capture, so it probably never reaches the quiet list, but that is worth checking.

The test should play random games from positions full of pins, discoveries and castling, including one where castling checks and one where a knight uncovers a rook. In each position not in check, it compares the legal quiet moves the quiescence picker offers against a brute-force list: quiet, not a promotion, `GivesCheck`, non-negative SEE, legal. Along the way it confirms `GivesCheck` by making the move and asking `InCheck`. It should also require that a meaningful number of checks occurred, so the comparison is not empty.